Several GUI and settings tests fail or pass depending on the machine rather than on the code. Their outcome varies with the Qt platform plugin, the window manager's placement, the installed fonts, or whether a second copy of the test binary can be started and parsed. The option-dialog tests are the clearest case. Failures like these hide real regressions and make the suite hard to trust in headless or unusual environments. I want the suite to give the same verdict on any machine, including under the offscreen platform. It should keep the checks that are deterministic and drop the ones that are not.

The option-dialog test file has two tests whose results depend on the environment. DialogsAreCentredOnTheMainWindowInsideTheWorkArea shows a real QWidget and reads the primary screen's availableGeometry. It then asserts exact equalities on the dialog's frameGeometry: centred on the owner, flush with the work area's right and bottom edges, and at the area's top-left corner. Those numbers only hold if the platform reports window frames faithfully and the window manager leaves placement alone. Under offscreen there are no decorations. A real window manager may clamp or move windows on its own. So the same code can pass on one desktop and fail on another.

SettingsSurviveARestart is fragile in a different way. It drives every dialog, checks the stored Settings, and then starts the test binary again through QProcess. The second run uses an adjusted environment (XDG_CONFIG_HOME, MORVANE_READ_BACK, QT_QPA_PLATFORM), the gtest disabled-tests flag and a filter. The first run then waits up to 60000 ms and searches stdout for the text "[  PASSED  ] 1 test". Its success depends on process spawning, on how gtest formats its output, and on timing. Its partner, DISABLED_DialogsShowTheSettingsOfTheFirstProcess, exists only to serve it and skips itself when the variable is missing.

I could try to harden these tests instead. For the centring test, I could loosen the assertions to tolerances. But once they tolerate any window-manager adjustment, they no longer say anything about where the dialog goes. For the restart test, I could reload Settings in-process instead of spawning a child. But that mostly repeats what Stored() already checks in the first half, and the other option-dialog tests already exercise the store-and-show path. Removing both tests, along with the read-back companion, is cleaner than keeping weakened versions.

The same reasoning applies in the neighbouring test files that change alongside this one. The pattern-dialog file-type test depends on the internal child names of Qt's non-native QFileDialog ("fileNameEdit", "fileTypeCombo"), which is style- and version-dependent. The new-font tests for method buttons and mnemonics depend on focus handling and on a delayed mnemonic click. There, ClickButton now clicks on the radio indicator itself, because how far a label reaches depends on the installed fonts. In the antialiasing tests, the grey-to-value and gamma checks go, and a comment points to the golden files for those conversions. That also lets DisplayColours become a plain test without the settings fixture.

In this file I still need to check what the remaining tests use. Helpers in the anonymous namespace, such as TickAndOk, Retype, ClickOk and Control, may end up unused. Under -Wunused-function that becomes a warning, or an error with -Werror, so any helper left without callers should go too. Includes like QProcess, QGuiApplication and the screen header may also become dead. I need to confirm that the fixture's `dir` member and IniText are still used by EntryPointsOpenTheirDialogsModallyAndOnlyThose and the XbfTypeDialog test. I also need to confirm that nothing else sets or reads MORVANE_READ_BACK.

There is no new behaviour for a test to pin down here. What matters is that the surviving tests stay deterministic. They should build cleanly, and the suite should pass the same way under the offscreen platform as on a desktop session. The XbfTypeDialog check of the stored type and the entry-point test that leaves IniText unchanged remain in place to guard the dialogs' storage.